In the searchTool_data table, two rows feed the same long Loto 7 15 3/3 design string, fifteen seven-letter tickets, as their file contents, and the literal is copied in full into each. A reader has to compare the strings by eye to see that both rows use the same design. If one copy is later edited and the other is not, the rows quietly stop testing the same input. The data should state the shared design once, with a short note saying what it is, and the test rows and their expectations should stay exactly as they are now.

Right now the row "a design at the bound kept at once" and the row "searched afresh, the smaller design in the file kept" each spell out the same long string, starting with "15 3 3 bdegijk …" and ending with "cdehjmn\n", as the file content. The first row runs loto7 with a 2000 budget and expects "15 3/3: 15 tickets (bound 15), shipped, ". The second runs with 0, --groups=none and --afresh and expects "… shipped (this search: ". Both expect 15 tickets at 3/3. Only the arguments and the message prefix tell them apart. The duplicated literal hides that, and the two copies could drift apart.

I'll pull the string into a local const QString, atBound, placed just before the first row with a one-line comment calling it a design of Loto 7 15 3/3 at the bound. Both rows then stream atBound where the literal sat. I keep it as a local inside searchTool_data rather than a file-level constant, because no other data function appears to need it and keeping it local keeps the scope tight. I am not moving all fixtures into a shared helper either, since that would be a larger reshuffle than this duplication calls for. The stream line breaks change a little so the rows still read well, but the column order stays the same. The QStringList arguments, the exit code 0, the message prefixes, the 15, the "3/3" and the final 15 all stay as they are.

This is data only, so no test logic changes. What needs checking is that both rows still pass with identical inputs and expectations. Since the tests should produce exactly the same results, the existing runs of these two rows are enough to confirm it. I'll look quickly for other rows that use the same string, which could share the constant too.